A small keyed archive can make libplist build a huge tree, because libplist copies a shared object wherever it is referenced, so nested shared containers multiply. Such archives should be rejected before libplist parses them, under a bound tied to the archive's size, while real archives still decode.

The unarchiver already has a size-based limit for decoded output: either kMinExpandedSize or a proportional value, chosen near the top of the class. The binary plist walker checks nesting against maxDepth. Neither bounds how many nodes libplist builds. Shared references are copied, so a DAG of containers can grow exponentially in node count while depth stays small. I want a node bound that a well-formed archive cannot exceed. Writers share only leaf values (strings, numbers, UIDs), and every node except the top is reached through a reference of at least one byte. That gives at most one node per byte. For tiny inputs I keep kMinExpandedSize as a floor. I compute in uint64_t so the bound compares cleanly with the walker's 64-bit counts.

The walker takes a maxElements argument. It rejects at once when objectCount_ exceeds it, returning TooManyElements. Otherwise it sums the nodes of each finished object into its container, so repeated references count every time. The unarchiver still needs a look to confirm it passes maxPlistNodes(length) to the nesting check before calling libplist, and maps TooManyElements to an error. Tests should cover three cases. Nested arrays that each reference one shared array many times must be rejected. An archive with heavily shared strings must still decode. A length below kMinExpandedSize must get the floor.